The link's socket and multicast transports only build and run on POSIX systems. The shared socket helpers use Unix headers, plain int descriptors with -1 for "none", errno, fcntl and getifaddrs, so the link cannot be built for Windows. We want the same TCP client/server and multicast behaviour on Windows (Winsock) as on Linux: listening sockets that rebind at once, reset on close and do not block, plus correct error reporting. Address parsing and formatting must work even before any transport has been opened. Linux behaviour must stay as it is today.

Today the shared helpers are written straight against BSD sockets. OpenListeningSocket creates its socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR through setsockopt, binds and listens. On failure it saves errno, calls close and puts errno back, so the caller can report it. SetBlocking uses fcntl, and OwnAddresses walks getifaddrs. Every socket function except OwnAddresses takes or returns an int descriptor. The header pulls in netinet/in.h and vector for those signatures.

None of this carries over to Winsock. There a socket is an unsigned SOCKET with INVALID_SOCKET as its "none" value. The last error comes from WSAGetLastError, not errno, and a socket is freed with closesocket. fcntl and getifaddrs do not exist, and socket() takes no non-blocking or close-on-exec flags. SO_REUSEADDR means something different: it lets another socket take over the port. The library also has to be started before any call, inet_pton and inet_ntop included.

I could scatter #ifdefs through these helpers, but the two transports use the same primitives directly, so the ifdefs would spread to three files. Instead I want one platform layer that owns a handle type with its "none" sentinel, socket creation, close, setting options, the last error, a "rebind at once" option, the multicast own-address list and starting the library. These helpers then become platform-neutral code on top of it. OwnAddresses moves into that layer because it is entirely platform code. SetBlocking goes away, since nothing should need it once sockets are created non-blocking by the platform layer, but I still need to check that no caller uses it. ParseDotted and Describe each start the library first, because they can run before any transport exists, for example while parsing parameters. Quick rebind becomes its own call, not a raw SO_REUSEADDR, so Windows can probably use exclusive address use in its place. Linux keeps SO_REUSEADDR.

The tricky edge is error preservation. The header will promise that a kNoSocket return comes with a meaningful LastError, yet OpenListeningSocket closes the socket before returning. So the platform Close has to leave the last error as it was, just as the old code restored errno around close. Close also has to be harmless on an already-closed handle, since the layers now call it where they used to guard with a CloseDescriptor helper. The bind and listen calls stay as they are, because both APIs accept the same arguments.

Around this, CSocketLayer1 and CMulticastLayer1 need to move to the handle type, the sentinel and LastError, and to start the library at construction and on Open. If that fails, they report it with a dedicated code. The `in_addr{htonl(INADDR_ANY)}` aggregate initialisation in CSocketLayer1 will not compile where in_addr is a union, so it must set s_addr explicitly. IP_MULTICAST_ALL is Linux-only and needs a platform call that does nothing elsewhere.

A test should open a listening socket on port 0 and check that LocalPort reports a real port. It should bind a second listener to that port and check that it gets kNoSocket with a non-zero LastError, which pins down that the close keeps the error. It should also call ParseDotted and Describe with no transport constructed. RemoveLeadingZeros and ParsePort should keep their current results.